Restoring the main window's saved placement can leave it unusable. A stored size that is huge (even the largest integer), zero or negative is applied as-is, so the window can open far larger than any screen or collapse to nothing. The window should always open at a sensible, usable size that fits the screen it lands on.

Right now `placeWindow` gathers each screen's available geometry and passes the stored placement through `keepOnScreens`. That function only relocates a window that touches no screen, moving it to the primary area's top-left. It never checks width or height, and `resize` then takes whatever was stored. Nothing sets a minimum size either, so the user can also shrink the window until it is useless. I'll add a fitting step that runs after `keepOnScreens`. A non-positive dimension falls back to the designed size. Each dimension is then capped at the size of the screen area holding the window's top-left corner, or the primary area if the corner is on no screen, and raised to a minimum usable size.

The cap must never go below that minimum. A screen smaller than the minimum should leave the window at the minimum, not clamp under it. If the area is invalid, I skip the cap. The designed size, currently 649 by 492, and the new minimums should become shared constants, so the window, the fitting logic and the tests agree. The constructor also calls `setMinimumSize`. Tests should pin down several cases:
- an enormous stored size on a secondary screen shrinks to that screen;
- an off-screen, oversized window lands on the primary at the primary's size;
- zero or negative sizes fall back to the designed size;
- a tiny window grows to the minimum;
- an ordinary placement passes through unchanged.